The test sources don't follow the project's formatting style. Include blocks are in arbitrary order, many statements run past the column limit, data-driven rows wrap unevenly, and trailing comments use inconsistent spacing. Anyone who runs the formatter gets a large unrelated diff, and real review changes get buried in whitespace noise. I want the Database tests and the neighbouring engine and editing tests to look exactly as the formatter would leave them, with no change in behaviour. Then later edits stay small and a formatting check can run cleanly over the tests.

The Database test reads fine but was clearly formatted by hand. The include block opens with AliasConfig.h ahead of Database.h. Several calls put everything on one long line: the addAlias calls building the LOST and DOWN aliases, the QCOMPARE on the file permission mask, and the writer.exec that inserts the 'waiting' model. The _data function for statement normalisation chains its QTest::newRow rows with breaks in places no formatter would choose. Nothing here is wrong at runtime. The problem is only that the file does not match the formatter's output, so every formatter run rewrites it.

The cause is simply that these files were written or edited without the formatter in the loop. Sibling test files show the same pattern. One has two spaces before trailing comments such as "another user takes the key meanwhile". Others have over-long INSERT statements built with QStringLiteral(...).arg(...), and include lists that are not sorted. So this is a pass over the test tree, not one file.

I'd rather run the formatter over the files than fix them by hand. A hand fix would drift again, and it would not tell me where the formatter actually wants the breaks. The formatter gives a canonical layout that a check can enforce. For the includes, the result puts Database.h first and then the remaining engine headers. Probably that is because Database.h is the header this test is about, and the style keeps the main header on top and sorts the rest. In the other files the remaining headers end up in path order: engine before store, testutil before toolkit. I accept whatever grouping the style defines and do not reorder anything myself.

I need to watch that nothing but whitespace and line breaks moves. String literals must not be split or joined. That matters most for the SQL texts in the normalisation rows, for example "update \"MathModel.DB\"\nset MODID = :MODID", where the embedded newline and the quoting are what the test checks. It also matters for the Cyrillic message texts in the model-saving test, where a multibyte literal could tempt a formatter to break oddly. The QStringList parameter lists and the expected outputs in each row have to keep their order, so each row still feeds text, sql and parameters in that sequence. Reordering includes is only harmless if no header depends on another having been included first. Moving AliasConfig.h after Database.h should be fine, but that is what a build confirms.

Beyond this file, the same pass covers the DataSet test, where the ModifySQL, InsertSQL and DeleteSQL lists are re-wrapped; the model-saving test, with its data rows and trailing comments; and the store-fault test, where the ADMIN alias construction and the comment after open(Database::OpenMode::Create) are reformatted. Any other test files the formatter touches belong in the same pass, so the tree ends up uniformly clean rather than half converted.

There is no new behaviour to test. What should hold is that the whole suite builds and passes exactly as before, including the data-driven rows. A second formatter run over these files should produce no changes. That idempotence is the real check that the layout is now canonical and will stay put.